While a language is applied, translation lines are sometimes dropped for controls that still exist. Writing a translated text can run program code, such as a Qt slot, that renames a control. No event reports the rename, so the pass goes on using an outdated index of the form's names, decides that no component has the new name, and deletes the line. Lines should be taken out only when the form is known to lack the name. A collection line whose component lacks the named property should be taken out. One whose property exists but is currently nil should stay.

Today `ApplyLanguage` builds one `TLocFormLookups` index for the whole pass. Tidying, `CheckProperties` and `BindExtendedItems` each ask `owner_->FindComponent` and take a line out when it returns nothing, and `GatherOwnerEntry` gives the owner's class name to a first line whose key it finds no component for. The owner comments say answers follow the form as it is now, and explicit `objectName` writes do invalidate the index. A rename done inside a slot that a write triggers goes unseen, though. That "none" can be stale, and deleting on it loses translations for real controls. The owner side is gaining `NamesSure`, which reports false once a write has come since the last walk, and `LookAgain`.

I will add `NamedComponent(name, sure)` on the language object. If `FindComponent` finds the name, or the owner is sure, the answer stands. Otherwise it asks the owner to look again and retries. Invalidating on every write would make the index pointless on a form with hundreds of controls. Re-walking on every miss costs a walk per stale line, and lists often hold many names that really are gone. So within a pass I allow one fresh walk. After that, an unsure miss returns nullptr with `sure` false and the line stays, to be decided by a later sure look-up. Outside a pass `passLookedAgain_` stays false, so every call may re-walk. Passes can nest, because program code may start one from a write or from `OnChangeLanguage`. A small RAII guard therefore saves and restores `inPass_` and `passLookedAgain_`, and a nested pass gets its own single re-walk. Before `AnnounceResourceLanguage` and `OnChangeLanguage` run, I call `LookAgain` so that look-ups from that code see the renamed form. Every caller that deleted on a miss has to switch to `NamedComponent` and delete only when `sure` is true.

In `ApplyCollections` a sub-path line currently does `continue` whenever `ObjectProperty` yields nil. That keeps lines naming a property the component never had. I will check `PropertyKind` first. `None` takes the line out, while an existing property with a nil object leaves the line for later. The collection check then runs only when the line is still kept and a holder exists.

Tests should cover several cases. A slot renames a control during a write, and its line survives. A control that is really deleted is still removed once the form is sure. `NameWalks` shows at most one extra walk per pass despite many misses, and a nested pass gets one more. A missing sub-property drops its collection line, and a nil object property keeps it.